The tests for the local file-system places have grown heavier than what they check. They carry small helpers that are each used only once or twice. Two separate first-start tests repeat the same setup. The refused-changes test repeats file cases that the pane's tests already cover. A folder that cannot be created calls qFatal, which aborts the whole run instead of failing one test. I want the suite trimmed so each behaviour is checked once and a setup failure shows up as an ordinary test failure. First-start defaults, bookmark import, stored lists and refused changes must stay pinned.

Today `folder()` creates a directory under the test home and calls qFatal if `mkpath` fails. That kills the test binary, and every later test goes unreported with it. `writeBookmarks()` joins lines and appends a newline before writing the bookmarks file. `store()` is a one-line wrapper around `Preferences::instance()->setStringList` with `KeyLocalFileSystemPlaces`. First start is split across two tests. `firstStartTakesTheDefaults` checks home, Pictures and Documents with no Downloads. `firstStartTakesTheBookmarksWhenThereAreAny` builds a second `FileSystemPlaces` from a bookmarks file, compares `paths()` and `stored()`, rewrites the file, and calls `createDefaults()` again.

None of this tests anything the production code can't be checked by more directly. The qFatal is the real problem. A missing folder already makes the following `QCOMPARE`s fail with a useful message, so `folder()` can call `mkpath` and return `home(relative)`, with a comment saying where a failure will show. The helper in the other test file gets the same treatment, so the two stay consistent.

I'll fold the two first-start tests into one, `firstStartTakesTheDefaultsOrTheBookmarks`. After the defaults check on the existing `places` object, I write a bookmarks file and call `createDefaults()` on that same object, instead of constructing a second one and rewriting the file. The single file covers everything the old pair did but the empty line. It has a labelled entry (`uri(a) + " My label"`), a non-local `sftp` URI, a bookmark of a missing folder, `c`, and a bookmark of home itself placed last. The expected result is home, a, c. That pins four things: home comes first, home is not listed twice, the label is stripped, and non-local and missing entries are dropped. What I give up is checking the bookmark list through the constructor and `stored()`. The defaults half still checks `stored()` on first start, and the constructor's path to `createDefaults()` is the same call, though that still needs a quick look.

Two edge cases change quietly. The file is now written without a trailing newline, so the parser must take the final line even with no terminator. It also no longer contains an empty line. If the bookmark reader only splits on complete lines, the home bookmark would be missed, and since home is listed first regardless, the test would not notice. I should check that the reader treats an unterminated last line as an entry.

In `storedPlacesAreKeptAsStored`, the four `folder()` calls become a loop over the names, including the awkward one with quotes, a backslash and a semicolon. The inline `setStringList` call replaces `store()`. In `refusedChangesChangeNothing`, I drop the plain file and the exact repeat of `a`. Files are refused by the pane's own tests, and a duplicate is still exercised through `b` with a trailing slash, which also pins that paths are normalised before comparison. The missing folder and the `.cannedSearch` path stay, and the move checks at index 0 with targets 2 and -1 are unchanged.

Together, the tests should still pin these behaviours. The default set skips folders that don't exist. Bookmarks win over defaults when any are usable, and their order and labels are handled as described. Stored lists survive, including commas and odd characters. Every refused add or move leaves the list untouched.